From the grade book, a learner can see past scores but cannot find out which kanji they keep getting wrong, and cannot practise those kanji. A "にがてな漢字" view, reachable from the grade book by a button and a menu item, should show those kanji and be able to start a practice lesson on them.

The grade book is getting a にがてな漢字 button and menu item that call open_waiting for a new ScreenId::WeakKanjiDialog. The enum value and its screen_name entry are in place. But the real navigator built in main() only knows the screens that were passed to register_screen there. So with a real navigator, nothing would create the new dialog. I need to add a register_screen call whose factory builds a WeakKanjiDialog from the Context, the same way the other screens are registered, and include its header from results/.

I'm registering the dialog in main() rather than having GradeBookDialog construct it directly. That keeps every screen behind the navigator, which is what lets the tests use FakeNavigator and record the open as How::Waiting. The lesson the dialog prepares is started by the cover screen once the grade book returns. The dialog's own behaviour, and whether it reads the answer history correctly, still needs its own tests. Here the only thing to pin down is that the real navigator knows how to build the screen.